The collector's work folder is opened by its full path, and only the last part of that path is checked for being a link. A folder higher up can be a link that some other user controls, and the opener follows it without a word. I want every folder on the way checked too, and a clear reason given when a link on the way is refused. The report for a link or a file at the folder's own name should stay as it is today.

Today OpenWorkFolder calls open on strPath with O_NOFOLLOW | O_DIRECTORY. That flag only covers the final component, so links in the middle of the path are followed. On ELOOP or ENOTDIR it says "is not a folder (a link or a file lies there)". On any other failure it says "cannot be opened:" plus strerror. The fstat checks that follow look at the opened descriptor, which is right. But the folder they check may have been reached through a path a user redirected. I'll replace the plain open with the shared walk from common/safe_path_walk.h. It starts at "/" and refuses links a user owns, and it fills in an SPathWalkStop. The output and save-pipeline code are moving to the same walk, so all three behave alike.

The stop's strAt tells me where the walk halted. If it halted at the name itself (strAt equals strPath, or "/" + strPath for a relative path), a user link there returns ELOOP and a non-folder returns ENOTDIR. Both keep today's message, so callers and tests that key on it still work. A user link earlier on the way returns EPERM with "is reached through a link root does not own:" and the place it stopped. Anything else uses the stop's errno, or EIO when there is none, and stop.Text() for the reason. Tests should cover these cases:
- a link at the final name;
- a file at the final name;
- a user-owned link in a parent folder (EPERM, strAt named);
- a root-owned link on the way, which is still followed;
- a missing parent, which returns its errno.